Two squad-file tests cover much the same ground. One checks that a failed save is reported: a folder where the file should be, a program folder that has gone, and a value too big for a 16-bit field. The other checks that a save failing halfway leaves the old squad untouched and no partial file behind. They repeat setup, and their message checks only look for the expected text somewhere in the description. I want one test that covers every way a save can fail, checks that the message starts with the expected text, and leaves no changed squad value to affect later steps.

Today the first test fills the squad and makes a directory named India.lst. It expects the description to contain "The squad file India.lst could not be saved: " somewhere. It then points the app path at a missing "gone" folder and expects errors::PathFileAccess. Finally it sets TeamList[3].BallRateIndex to 40000, expects errors::Overflow, and expects no Kenya file. The second test writes 540 'o' bytes to India and fills the squad. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100. It expects the save to fail with the same text found anywhere, the India bytes unchanged, and exactly one entry in the folder.

I'm folding these into one test, as the other suites are doing with their overlapping tests. The main difficulty is that the cases now share one folder and one squad, so they can no longer use the same file names. The halfway case needs India to be a real 540-byte file, so the folder-in-the-way case moves to Kenya, and the overflow case writes to Holland. I'll write the India bytes after FillSquad. FillSquad probably touches only memory, but that order keeps the old file's contents certain either way.

The overflow value has to be put back before the halfway case. If it stayed at 40000, that save would fail with Overflow before any byte reached the disk. The test would still see an error, but not the one it claims to test. So I'll swap the old value out with std::exchange, which needs <utility>, and restore it afterward. I'll also set TeamFileName back to India and the app path back to the real folder before the disk-limit step.

The size-limit case stays last. It changes limits for the whole process and the handling of SIGXFSZ. Both are restored right after the save, before any assertion can fail and skip the cleanup, as now.

The message checks get stricter. The Kenya and India failures must both start with "The squad file <name>.lst could not be saved: " rather than merely contain it, so no text can creep in ahead of it. starts_with is already used in the agent tests, so the language level allows it here. I'll give each caught error its own const name (folder, halfway) so the two descriptions don't get mixed up.

The last check is the folder count, which rises from 1 to 2: the India file and the Kenya directory, and nothing else. This one count covers every earlier failure. The failed Kenya, missing-folder and Holland saves must leave no temporary or partial file. Pointing the app path at "gone" presumably creates nothing, which is worth a quick look when I run it. Together with the unchanged India bytes and the absence of Holland.lst, this pins down that a failed save is always reported and never leaves debris or damages what was there.